The tracker's tests cover synthetic spectra, bars from synthetic activations, and the prototype preset on real audio. Nothing checks that the shipped learned network finds beats and numbers them in their bar when it runs on actual audio. I want a test that runs the learned preset on an accented click track, online and offline, at a couple of tempi and metres. It should pin down beat timing and the bar numbering where the network gets it right, so that a regression in the network or the decoding shows up. It should also record honestly where the network does not get the bar right.

The test file feeds the tracker click trains as synthetic spectra and checks bars from hand-made activations. It also compares the prototype preset with the research prototype's beats on audio files through `FileSpectra`. The `learnedModel()` preset is what ships, but it never sees audio here. Its beat and downbeat activations are only exercised indirectly, if at all. A metronome whose downbeat is accented is the simplest audio for which a correct answer exists for both the beat times and the number of each beat in its bar.

Checking real music files in would work, but the truth would then be hand annotation. A generated signal is exact and small. So I write the WAV at test time into `TempDir()` with libsndfile and read it back through the same `FileSpectra` path the other audio tests use. Each click is a decaying sine burst. The downbeat is louder and an octave higher, 1760 against 880 Hz, at levels 0.8 against 0.3. Click k starts at (k + 0.5) beats, so the click's index is t/beat − 0.5. The file name comes from the parameterised test name after the last slash, so the four instances don't overwrite each other.

The online tracker gives `beat`, `beat_frame` and `beat_in_bar` per frame. For offline I push the same frame's activations into a `ViterbiDecoder`, call `finish()`, and take its decoded beats. Both paths share one loop, and the case flag chooses which list is checked. Online needs time to lock, so I skip beats before 8 s; offline I start at 2 s. Both stop at 29 s of the 30 s file. Each beat must lie within 0.05 s of a click index. The tolerance is expressed as 0.05/beat in index units. The comment should say why it is loose: online the reported frame can come a few frames early. The count of checked beats must be within 1.5 of the span divided by the beat period. That catches missed or doubled beats, which a timing check alone would not.

For the bar numbering, a 3/4 click at 120 bpm comes out right, with in_bar equal to the click index mod 3 plus 1. For a 4/4 click at 96 bpm the network, trained on music, also takes the third click for a downbeat and reads bars of two. I don't want to write that into an expectation as if it were wanted. So a `bars` flag turns off the numbering check there, and a comment explains the limitation and the trade-off against downbeats in music. Every case still checks in_bar ≥ 1, so the learned path always numbers beats and never leaves them at zero.

Edge cases: the last click must fit before the end, so the loop runs while (k + 1)·beat < seconds, and the burst is clipped at the buffer end. If the WAV cannot be opened I throw rather than let a null handle through. The instance names are built like "3_4_at_120_online" from metre, tempo and mode, so they stay readable and unique.

Elsewhere, the end-to-end OSC test switches to `--activation learned`. There it now expects beat_in_bar between 1 and 4, and it runs the flux activation separately to keep checking that flux leaves the column at 0. The test target probably needs sndfile linked and its headers on the include path; I need to check the build file for that.